PtrToXHand reports success even when the handle cannot be resized. In that case nothing is copied, yet the caller gets 0 and carries on with a handle that holds stale or short data. A failed resize should return the pending memory error and copy nothing.

Alongside this, the low-memory failure check belongs with the memory services rather than the exception module. The exception module should stop including the handle header just to provide it.

Today PtrToXHand calls ResizeHandle and copies only when the resize succeeds and size is positive. Whatever happens, it then returns 0. A failed resize is therefore silent. I'll make it return gMemoryError as soon as ResizeHandle fails, and copy only after that check. A nil handle still returns -46. A size of zero still resizes and returns 0 without copying. A test should make a resize fail and check three things: the return equals MemError(), it is not 0, and the handle's old contents are untouched.

FailSpaceIsLow currently lives in the exception module. It is the only reason that module includes Handle.h. I'm moving it next to MemSpaceIsLow and declaring it in the memory header. Instead of a bare -108 it will use a named kMemoryFull constant in the exception header. kIOError is added beside it for other subsystems. Callers that took the declaration from the exception header probably now need the memory header, which I still need to check.